When one thread in this process takes over a stale lock, there is a moment where its break file already exists on disk but the process does not yet count it as its own. Another thread looking at it then may misjudge it. The break file should be recognised as this process's from the moment it exists.

In takeOver I create the break lock file with makeLockFile, handle failure, and only then insert breakKey into g_locks->breaking under g_locks->m. Between the file appearing and that insert, another thread here can look at the break name, find this process's lines, and not find the key in breaking. It probably then treats the file as foreign or stale. Moving the insert to just after makeLockFile is not enough, because the gap still exists.

So I hold an InHand guard on breakKey around the creation. I assume InHand makes other threads here wait or defer on that key, though I need to check what it does. While the guard is held, if fd >= 0 I insert breakKey under the mutex. On failure nothing is recorded, the guard is released, and the existing EEXIST and error handling runs as before. A test should run two threads in one process, one breaking a stale lock and one inspecting the break name, and check that the break file is never judged foreign or removed.